Temporary files for downloads and for write-then-rename are opened by truncating whatever already sits at their path, a leftover link included. The write can then go through that link into some other file. Temporaries should always be made fresh, so nothing else is ever truncated or written through them. Separately, reading a file whose parent path component is a regular file should report "absent", not an error.

Today OutputFile::create opens with O_TRUNC on POSIX and with create_for_writing on Windows, and write_then_rename does the same for its temporary. A stale link at the temporary's name is followed, and its target is truncated. OutputFile::create_new already does it right: it unlinks or deletes the name, then opens exclusively with O_EXCL|O_NOFOLLOW or CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. However, it ignores the result of that removal. I'll pull this into one create_anew helper per platform, used by both create_new and write_then_rename, and drop create. The download Receiver switches to create_new, and its comment about truncating the partial file changes to "replaces". Adding an O_NOFOLLOW flag to create would not be enough, because truncation of an existing regular file would stay. Exclusive creation after removal covers both cases.

The removal should fail loudly only for real errors. Missing is fine; on POSIX so is ENOTDIR. A folder standing at the name fails the unlink, so we stop before the open. read_whole_file should likewise treat ENOTDIR as nullopt, and the header comments need updating. Tests should check three things: a symlink at the temporary leaves its target untouched, a stale temporary is replaced, and reading under a file-as-folder yields nullopt.